Reading the listing dump of a big archive is slow and hard to bound. Each file's seven texts per chapter go into a general string list. Every line is upper-cased into a fresh string, and every number goes through the runtime conversion. A chapter number can be any integer, so a dump naming a huge chapter makes the chapter grid and the per-chapter loops grow without limit. The reader should be faster, hold its file entries in a dedicated structure, and stop with a clear error that names the line when a chapter number is absurdly high.

Today the reader's state holds a pointer to a TStringList for the file entries. Each line is copied into a new AnsiString and upper-cased, and every integer goes through StrToInt. CHAPTER=n and CHAPTERSRANGE take any value that parses, so nothing bounds chapterRow or lastChapter. A dump naming chapter two billion would make the chapter grid size its rows from that number and make the loops walk that many chapters. I'll cap chapters at kMaxChapter, 100000, far above any real archive. Going past it raises EConvertError, the same error a bad number already raises, so the listing stops with what it has read and callers need no new path. The message should name the line. For that the state carries a 64-bit line counter starting at 1, and Line() exposes it to callers.

For speed, the reader keeps its own upper_ buffer so each line reuses its storage. The fast case upper-cases ASCII and falls back to AnsiUpperCase only if some byte is at 0x80 or above. Plain decimals of at most nine digits are parsed by hand and always fit in 32 bits; anything else still goes to StrToInt so the runtime's error stays the same. The file entries move to FileEntryList. Its declaration needs a look, but the tests still index it by Count() and operator[] in groups of kFileColumnCount, so it probably keeps that shape. FillChapterFiles, the sort code and the tests all have to switch to the new type.

Tests should pin down that a chapter exactly at kMaxChapter is accepted and one above it throws before any row or entry is made for it. They should check that the message carries the right line number, that non-ASCII lines still upper-case as before, and that signed, long or malformed numbers still behave as StrToInt does.